The response command and the prediction command each carry their own copy of the logic that picks the tuning source: a preset file or the processor. That logic covers the file-kind check, the read error and refusing protected tuning. The duplication lets them drift apart. Both commands should share one path so they behave identically.

RunResponse and RunResponseOrPrediction each handle two cases. When there are two positional arguments, the first is a preset path. They reject Other and Mode kinds with a usage error, load the file into a local TuningSession, report a load failure as kFileError, and refuse protected sessions. Otherwise they go through WithProcessor, check TuningProtected, and use device.session(). Only the final Emit differs. I'll lift this into WithResponseTuning(device, path, work), declared in the response header next to a TuningWork std::function alias so the prediction file can call it. An empty path means the processor. That avoids passing an optional and fits how callers already build it from positional.size() == 2.

One edge case: an explicitly empty path argument would now fall back to the processor. Before, the file check was applied to it, and it probably failed there. Tests should check that, for both commands, a wrong file kind, an unreadable file, protected file tuning and protected processor tuning each give the same refusal or error as before.